The app raises the page's JavaScript compile thresholds at startup so that code compiles only after thousands of runs. Hot code in the page, such as a busy terminal's output path, warms up more slowly as a result. I want the engine's default thresholds back so hot paths compile promptly again.

At startup, run sets WEBKIT_DISABLE_DMABUF_RENDERER when it applies, then always calls set_own_variable for JSC_thresholdForJITAfterWarmUp with "2000" and for JSC_thresholdForJITSoon with "400". The comment justifies these as saving about 5 MB in the page's process at rest, because the code that builds the page stays interpreted. The cost is that every hot function takes longer to reach compiled code. I've decided that memory saving is not worth slower warm-up for the code that actually matters, so I'm dropping both calls and the comment that explains them.

I considered tuning the numbers instead. But any fixed value here is a guess, and the engine's own defaults are the better baseline. The comment says values already in the environment stand, so anyone who wants the old behaviour can still export these variables themselves. The DMABUF setting and the log writer stay exactly as they are. I should search the rest of the project for other references to these JSC_ names, such as docs or packaging, and remove any that describe the old tuning. Testing a JIT threshold directly is hard. The practical check is that the app launches and a plain environment no longer contains these two variables.